If someone turns on "start at login" while running a downloaded copy and later installs the packaged program, the old autostart entry still launches the old path. The installed copy then acts as if the setting were off. It should show the setting as on and point the entry at itself. An entry the user switched off by hand should stay off.

Today `LoginItemService::isLoginItemOn` counts only `Enabled` and `RequiresApproval` as on. The XDG item reports an entry whose command names another path as `NotRegistered`, so `syncLoginItemState` probably clears the saved wish and leaves the stale entry behind. The item is gaining an `OtherCopy` status for an entry of our name whose command ends in our `--login-launch` argument but uses another program path. The service has to treat that status as on. It also needs a step that rewrites the entry for this copy by calling `registerItem`, and it should log that it did so.

I run that step in `syncLoginItemState` after the damage repair and before reading `isLoginItemOn`. That way the switch sees `Enabled` and the stored wish becomes true, even when this copy had recorded false. I only act on `OtherCopy`. A `Hidden=true` entry reads as `NotRegistered` and is left alone, so the user's explicit off still wins. The tests should check which program the entry runs, the resulting status, the saved key, and the log line, in three cases: on, on with an unknown wish, and hidden.